Writers waiting on the same SQLite database file in this process should be served strictly in the order they arrived. That is what the writer queue promises. Today nothing pins this down: the existing tests only cover a writer that gives up and one that rolls back or closes. A regression in the ordering, for example one introduced by reworking how the queue wakes its waiters, would go unnoticed.

Right now the queue uses a ticket scheme. Entrar takes the next number from proximo_ and waits on one shared condition variable until atendendo_ reaches that number. Sair advances atendendo_, skips the tickets in desistentes_, and then wakes every waiter with notify_all. I'm replacing that with a deque of per-waiter records. Each record has its own condition variable and a vez flag, and Sair hands the turn to exactly the front waiter, so ending a turn wakes one writer instead of all of them. That makes the arrival order depend on the deque, where before the ticket counter guaranteed it. So a test in this file has to hold it.

The test keeps a connection holding the turn with begin. It then starts four writers, one after another. Each opens its own connection, opens a Transaction, and records its number under a mutex once it gets the turn. Between starts I sleep 30ms, so each writer is already waiting before the next one arrives. That makes the arrival order well defined. When the holder commits, the recorded order must be exactly 1, 2, 3, 4. Recording inside the transaction, before the insert and the commit, means the push itself happens while holding the turn. The test needs <mutex> included.